add_node is called in bulk, nearly always by position with a 16-byte id and a small plain attribute dict. Today every such call goes through the general path: full argument parsing, the general borrow, and the general dict extraction. add_edge and delete_edge already skip that work for their common call. add_node should get the same treatment so bulk node loading is cheaper. Any other call must still produce the same result and the same error messages as today, and no Python code may run on the common path.

Today the fast reading of a plain attribute dict, read_plain_update, sits in an anonymous namespace, and only extract_node_update uses it. That function runs after add_node has already parsed its arguments, taken the exclusive borrow and gone through argument(). The plain reader already refuses anything unusual before anything is observable: a dict subclass, more than kPlainDictMaxSize entries, a key that is not an exact str, a value of another type, or a conversion that would fail. In each of those cases it returns nothing and raises nothing. That makes it suitable for an inline path in the methods file, but the methods file cannot reach it while it is file-local.

I'll move it out of the anonymous namespace, rename it extract_plain_node_update, and declare it in the header, noting that it returns nothing, with nothing raised, for any other object. add_node then moves below the exact_id/ExclusiveScope helpers and takes the inline route when all of these hold: no kwnames, two positional arguments, an exact 16-byte id, an exact dict, a diff nothing else borrows, and a plain update. Otherwise it falls through to the unchanged general path. I'll also widen the comment on the common calls to cover add_node. Calling the plain reader before the borrow is fine, because it runs no Python code.

attribute_key currently decodes and compares the text of every key. Keys written as literals in Python are probably the same interned objects that attribute_key_object returns, so a pointer check first should usually skip the text comparison. The text path stays as the fallback for keys that are not interned. In NodeUpdate's destructor, guarding the delete of texts_ is a cheap skip for the common case where an update has no texts.

Tests should pin down that the fast and general paths give identical updates. That includes subclass dicts, keyword calls and non-interned keys. A borrowed diff must still hit the general path and produce its borrow error, and every error message must stay unchanged.